The fake FTP server used by the client's tests cannot act out the hostile peers that the client's new limits are meant to handle. It cannot flood the control or data connection without pause, cannot trickle bytes slowly enough to starve a transfer, and always opens active-mode data connections from 127.0.0.1. Tests therefore cannot show that the client gives up on an endless or too-slow reply or data stream, or how it treats a data connection from another address. The fake server should be able to play each of these peers, and it should fail loudly if the client never gives up.

Today `ConnectData` parses the PORT command, opens a socket and connects it straight to the client's address. The source address is whatever the kernel picks, which on loopback is 127.0.0.1. The session can send a fixed block of bytes, or wait for the client to close. It cannot keep sending until the client reacts. On the client side, replies are now read within `MaxLineLength` and `MaxReplyLength` budgets, and transfers and reply reads are wrapped in a `MeasuredTransfer`. Testing those needs a peer that never stops talking, or one that talks far too slowly.

For the source address I add a `from` parameter. The header gives it a default of "127.0.0.1", so existing callers keep working. I fill a `sockaddr_in` from `inet_addr(from)` with port zero and bind it before connecting. Loopback accepts the whole 127/8 range, so a test can pass 127.0.0.2 and probably exercise how the client handles a data connection from an unexpected peer, with no real network. A bad string gives INADDR_NONE, the bind fails, and the existing "cannot connect" error fires, which is fine for a test helper.

For the repeated send I want one routine that covers both a flood (gap zero) and a trickle (short unit, long gap), on either the control or the data socket. It runs until a deadline of `StepTimeoutMs`. Each gap is a poll for POLLIN, so the gap doubles as the watch for the client's close. If the socket is readable and a non-blocking one-byte recv returns zero or an error, the client has gone and the script's part ends. A stray byte from the client is simply consumed. The unit is sent with MSG_DONTWAIT and MSG_NOSIGNAL, so a closed peer gives EPIPE or a reset instead of a signal and ends the routine. EAGAIN means the buffers are full, so I poll for POLLOUT. If that poll times out, I throw that the client stopped reading, because a blocking send would otherwise hang the test thread. If the deadline passes, I throw "client never gave up", which turns a missing client limit into a failure instead of a hang.

This needs <cerrno> and <chrono>. The tests built on it should check these points. A flooded control line ends with the client's line-too-long error, and a long multi-line flood ends with the reply-too-long error. A trickle is probably cut off by the client's transfer measure. In every case the helper returns on the client's close instead of throwing.